The system report leaves the driver version empty for video controllers whose driver name contains a hyphen. It looks up the version under /sys/module, but the kernel lists those modules with underscores instead of hyphens. The report should show the version for these drivers too.

In `videoControllers()`, the installed driver name comes from the filename of the driver link. That name is joined directly into "/sys/module/<name>/version" and read with `readTrimmed`. Kernel modules appear under /sys/module with '_' where the driver name has '-'. So a hyphenated driver name points at a directory that does not exist, and `driverVersion` ends up empty. `installedDriver` itself should keep the real driver name as reported. I only want to translate the name for the sysfs lookup.

I'll add a small helper in the anonymous namespace, next to `withoutHexPrefix`, that replaces every '-' with '_' and returns the copy. Only the version path will use it. Names with no hyphen come through unchanged, so existing lookups behave as before. A test should build a fake root with a hyphenated driver link and an underscore module directory holding a version file. It should check that `installedDriver` keeps the hyphen while `driverVersion` is filled in.